The test helper that calls native actor functions can only hand back an integer result, and action functions return nothing to the caller. Tests for jumps and checks need to read the state, bool or double a function returns, so they can assert on it.

Today FActionCaller::Call sets up a VMReturn that points at a local int, passes it to GlobalVMStack.Call with one result slot, and copies the int out. CallAction always passes nullptr, so an action's returned state is lost. The VM already accepts any VMReturn: the caller can aim it at a pointer, a double or an int. So I would rather let the caller build the return slot than add one typed overload per result kind. I'll add a Call that takes a VMReturn pointer and passes it straight through, asking for one result when it is non-null and none when it is null. The int* Call then becomes a thin wrapper over it.

There is one snag. With both private Call overloads present, CallAction's literal nullptr is ambiguous, so it needs a cast to VMReturn*. The public CallMethod and CallAction each get a matching overload that takes a VMReturn.

Tests should check that A_Jump and A_MonsterRefire return the expected state or null. They should start from a sentinel state, so a call that writes nothing is caught. They should also check that a double-returning check reads back through FloatAt, and that the existing int results still work.